Trashing a large clean-up is slow. Each file moved to the trash is followed by its own database commits: its row is deleted, the move is recorded so it can be undone, and its cached hash is forgotten. On big runs these per-file commits cost more than the moves themselves. The database should learn of the moves in larger transactions, each bounded in time and in file count, so progress still lands regularly. If the database refuses one of these commits, the files already moved stay in the trash, and the summary must say plainly that their rows remain and their moves are unrecorded.

Today `CleanupRun::run` walks the steps, and `moveOne` hands each file to the `CopyRemover`. Each move is followed by its own writes: the file's row deleted, the move recorded in the `CleanupJournal`, and its hash dropped from the content cache. Each of these commits on its own. The journal even opens a `BEGIN`/`COMMIT` of its own around the first file, so that one clean-up replaces the last one completely or not at all. With thousands of files, those commits dominate the run.

I want one transaction that covers many moves. In `run` I open a batch. In `moveOne`, after each file, I count it and check the clock. Once the batch holds 1000 files or has run for 250 ms, I commit it and begin the next one. A last `endBatch` closes it after the loop. A limit on time alone would let a fast run pile up an unbounded batch, and a limit on count alone would leave a slow run uncommitted for too long, so I take whichever comes first. If the caller is already inside a transaction, I don't start one; its commit is the batch. For that I need `database_.inTransaction()`. I also keep a reference to the database as a `CFileInfoDB` inside `State`.

Nesting breaks the journal as it stands. A plain `BEGIN` inside my transaction fails, and its `ROLLBACK` would throw away the whole batch. So `CleanupJournal::record` moves to a savepoint, `cleanup_record`. `rolledBack` then rolls back to that savepoint and releases it, which keeps "both or neither" for the first file and leaves the caller's transaction alone.

The content cache writes through its own connection. While my connection holds a write transaction, the cache cannot write; it would probably just hit a lock. So when a batch is open, I turn off hash forgetting with `setForgetHashes(false)` and leave those hashes to the cache's next pruning. This setting is decided once, at the start of the run, from whether the first batch opened. The class comment should state all of this: the batch limits, the hashes left to pruning, and what a refused batch leaves behind.

The failure case needs care. If `COMMIT` fails, I keep `errorText()` before issuing `ROLLBACK`, because the rollback could overwrite it. I put that text in `journalError` unless an earlier error is already there. The files of that batch are already in the trash and cannot be brought back from here, though the desktop's trash still can. What the summary must not claim is that their rows were deleted or their moves recorded. So I remember the sizes of `moved` and `refused` when each batch begins, and I clear `recorded` and `outcome.rowDeleted` on every item added since then. The rows stay until the next analysis removes them. If `BEGIN` itself fails, I carry on without batching, and each write commits on its own as before.

A test should force the final commit to fail. I can do that with a second connection holding a read transaction (`BEGIN` plus a `SELECT` on `FILEINFO_FIF`), so that no commit can finish. Then I check four things. First, the one file moved really left the disk. Second, its item reports neither `recorded` nor `rowDeleted`. Third, `journalError` mentions "locked". Fourth, its row in `FILEINFO_FIF` is still there, and `LANBROOK_CLEANUP` has no rows. The existing trash tests should keep passing, which shows that the normal commit path is unchanged.